The rule table dialogs, such as the CAN receive and send frame tables, give no help about what a cell's value means. The COB-ID, for example, is shown in only one base, so the user has to convert it by hand. Tables should be able to describe a cell's value. That description should appear as the cell's tooltip and on a status line under the table, and it should follow the current cell as the user moves and edits. Tables without such hints should look unchanged. Tests and benchmarks should also be able to run OK's save-and-validate step without closing the dialog.

Today RuleTableDialog is a table with buttons. OK runs Controllo_dati, writes the rule file through writeRuleFile and accepts, or shows the error and stays open when writing fails. RuleTableModel answers DisplayRole and EditRole with the cell text and has header hints per column. Nothing describes an individual cell's value. The frame tables need exactly that: a COB-ID read in both bases, for instance. The description that drives each dialog is the natural place for it, so RuleTableDescription gets an optional cellHint function that takes the row, the column and a TextTable. That keeps the CAN-specific wording in the CAN tables, not in the generic dialog.

The model answers the question through a new cellHint(row, column). It returns an empty text when the table has no hint function, when no text table has been set, or for column 0. Rows are 1-based here, so it reads m_rows.at(row - 1). The model also answers Qt::ToolTipRole with the hint, or an empty QVariant when there is none, so the view shows no empty tooltips. The model needs the texts, so the dialog hands it &state.Text_Table through setTextTable right after construction. I keep it as a pointer that may be null, not a constructor argument, because other users of the model probably build it without a state.

In the dialog I add a plain-text QLabel, L_Status, under the table. It is only visible when the description has a cellHint, so the SNMP table keeps its layout. A showCellHint slot reads the current cell through m_table->currentCell() and asks the model. I connect it to the selection model's currentChanged, to the model's dataChanged and to modelReset. Moving, editing, undo and reloading then all refresh it. Tooltips alone would not do, since they need hovering and do not follow keyboard navigation. An empty hint becomes a single space, so the label keeps one line of height and the table does not jump as the user moves between cells with and without hints. The slot returns early when there is no hint function. I still need to check that currentCell gives a row and column the model accepts when nothing is current, or after a reset leaves fewer rows.

Separately, OK's body moves into a public saveIfValid. It validates, writes, shows the error if writing failed, and returns whether both steps succeeded. Btn_OKClick just accepts when that returns true. The benchmark for OK on the full table, now run for SNMP and both CAN tables, and the tests can then call the save step directly without the dialog closing. The behaviour of OK itself stays the same.

Tests should check several things. The tooltip and the status text of a COB-ID cell should match the hint. The label should update when the current cell moves and after the cell is edited. Cells without a hint, and tables without a hint function, should show nothing. A failed validation in saveIfValid should return false without writing. The CAN frame dialog tests are a good home for this.